The host's text layout treats a character's horizontal_scale and vertical_scale as plain factors where 1.0 means unscaled. Plug-ins and the style struct are moving to percent, where 100 means unscaled. Under that convention, advances and text bounds come out a hundred times too large. Layout and bounds need to read the scales as percent so text measures correctly.

Right now advance_of multiplies font_size by 0.6 and by horizontal_scale directly, then adds the tracking term. text_bounds builds each character's em box from font_size times vertical_scale, also used directly. KCharStyle now documents both scales as percent, with 100 meaning unscaled. A style carrying 100 would therefore inflate the horizontal advance term and the box height a hundredfold. I divide each scale by 100.0 where it is used. The alternative is to convert the values once at the API boundary and keep factors inside the host. I don't take it, because set_char_style is expected to store the struct byte-for-byte, and the tests compare it with memcmp.

The tracking term does not depend on the scale and stays as it is. char_origin probably builds on advance_of, so it picks up the fix through that. The header comments on TextBody and text_bounds need to state the /100. Every fixture that sets the scales to 1 must switch to 100, or its expected geometry will shrink. Other places that read these fields, such as the SVG writer, still need checking. A test should pin down that a run at font_size 10 and scales of 100 advances 6 points per character and has an em box 10 points tall. Scales of 50 and 150 should scale those results in proportion.